The trip journal can be exported to PDF, CSV or JSON, but many users keep their books in a spreadsheet program and want the journal as an Excel workbook they can open directly, with bold headings and real numbers, not text. Please let `tripdesk journal CARD --from … --to …` also write an XLSX file, next to the other outputs, and print its path as the other file outputs do. In the same pass, the journal commands should offer the vehicle and purchase record verbs that are due to ship with it. Usage text and help must list all of this.

Right now `run_journal_view` takes `--pdf`, `--csv`, `--json`, `--offline` and `--maps` out of the arguments, builds the journal `j`, and writes each output that was asked for. The CSV writer prints the path of the file it wrote. If no file output and no `--json` was given, it prints `journal_lines(j)`. XLSX is missing as a format. The shared `write_xlsx` writer can already make sheets, and I am changing it to accept rows above the headings (`above`). It writes the first cell of each such row in bold, places the headings after them, and freezes panes below the heading row. That lets a journal sheet start with a title block, such as the vehicle and the period, above the table.

So the view gets a `--xlsx FILE` option. It calls `journal::write_journal_xlsx(xlsx, j)` from a new `journal/journal_xlsx.h` and then prints the path, following the CSV pattern. Unlike the CSV writer, it takes no date or number format settings from `frm_main`, so the workbook is probably better off holding real numbers with cell number formats than pre-formatted strings. I have to extend the fallback condition as well. If I leave it alone, asking only for `--xlsx` would dump the text journal to stdout on top of the file, and that output should stay quiet just as it does for `--csv`.

The new record verbs `vehicle` and `purchase` live in `cli/cmd_journal_records.cpp`. They are declared in the ledger header next to `run_journal_verify` and `run_journal_history`. That header's comment no longer names a single source file, and the new declarations get their own comment naming theirs. In `run_journal` they join the dispatch chain beside `verify` and `history`. Anything not matched still falls through to the view. The file's top comment and the usage string in the command table both have to list `--xlsx FILE` and the two new verbs. The usage string also spells out the `purchase add`, `purchase correct` and `purchase list` forms.

Tests should pin down several things. `--xlsx` alone writes the file, prints only its path and prints no journal lines. Combined with `--csv` or `--pdf`, every file is written. In the workbook, the `above` rows sit before the heading row, the freeze sits right under the headings, and data rows start on the row after that. A sheet with an empty `above` must still have its headings on row 0 and its freeze at row 1, as today. Finally, `journal vehicle` and `journal purchase` should reach their handlers and not be read as a card name for the view.